TunnelError, VpnException and ApiException each carry their own copy of the same code: a stored QString message, its UTF-8 copy, and a what() override. The duplicated code should go, so that all three behave identically and stay easy to maintain.

Today TunnelError derives directly from std::exception. It stores the message as a QString and caches a std::string built with toStdString(). message() returns the QString and what() returns the cached c_str(). VpnException repeats this code line for line. ApiException repeats it too and adds a type on top.

I'll pull that shared part into one base class in utils/message_exception.h. TunnelError and VpnException will then only inherit its constructor. ApiException keeps m_type and its own two-argument constructor, which probably needs its initializer updated to pass the message to the base. I'm choosing a base class over a macro or a template because callers already catch by these types and call message(). A common base keeps that working and also lets code catch all three in one place.

Edge cases: message() must still return a const reference, and what() must stay noexcept and valid for the object's lifetime. That means the UTF-8 copy has to be made when the exception is constructed. A test should check that what() equals the UTF-8 form of message() for non-ASCII text. It should also check that each type is still caught as std::exception.